The layout editor dialog always builds its 3D view. On a machine where no OpenGL context can be made, such as the offscreen platform or a box without a working driver, that view is useless and on some platforms not safe to keep. The editor should still open. It should show a plain message explaining why the 3D view is missing, refuse to save a blank 3D picture, and still let the user import a picture. Importing should also refuse oversized images, judged from their stated dimensions, with a message giving the size and the limits. It should not try to decode them.

Today the LayoutAdd constructor creates a Layout3D unconditionally and adds it to the vertical layout. UpdateLayout3D and pt_Save_clicked both dereference m_view without checking it. The save path already checks whether the grabbed framebuffer is blank and refuses such a picture. That covers a context that exists but draws nothing. It does not cover a platform where keeping a GL widget around at all causes trouble, for example a paint arriving after the framebuffer is freed. So I want to decide before building the widget. I'll ask Layout3D::canRender, which probes by creating a throwaway context and surface. I'll build the view only when that succeeds. Otherwise I'll put a centred, word-wrapped QLabel named label_No3D in the view's slot, with text that prefixes the reason canRender gave. Creating the view and hiding it on failure is the other option, but it would still own a broken context, which is exactly what the probe avoids.

With m_view possibly null, every use needs a guard. UpdateLayout3D skips the call. The save path uses an empty QImage, which IsBlank should treat as blank, so the existing "generation failed" refusal applies and nothing gets stored. I should confirm IsBlank really returns true for a null image. The view() accessor can now return null, so its header comment needs to say so. Any caller relying on it, such as the test that checked axisLength, needs revisiting.

For import, image.load reads the whole file into memory, so a tiny file claiming huge dimensions is decoded in full. I'll switch to LayoutPicture::readFile. It reports Unreadable, TooLarge or Loaded, and returns the stated size so the message can show the width, height, MaxSide and MaxPixels expressed in units of ten thousand. Unreadable keeps the old "打开图片失败！" prompt. The switch covers every case, so a new enumerator would show up as a compiler warning.

Tests should pin several things. First, on offscreen with no display, canRender is false, there is no Layout3D child, and the label text matches exactly. Second, saving a 3D layout prompts the failure message and stores nothing. Third, a crafted PNG header claiming 20,000 by 20,000 pixels is refused as too large before decoding. A stored oversized picture also deserves its own check.